Hosts that serve an image's contents on demand, such as a mount, have no way today to fetch just a slice of a file or a track. They can only copy a whole file with QorvexExCopyFile or extract a whole track with QorvexExtractTrack. That is too slow and too wasteful when a reader only wants a few kilobytes somewhere in the middle. We want byte-range reads of a file's copied bytes and of a track's extracted bytes. These reads should honour the same flags and report the track's full length, and several threads should be able to use them on one handle at the same time.

QorvexExCopyFile already gives each call a reader of its own. It takes one of the handle's idle_readers for the track, or copies volume->Reader(), then unlocks the handle while it works, so the volume's reader and cursors stay with the other exports. Ranged reads need exactly this, called many times in a row. So I will lift that code into TakeReader and put a WithReader wrapper around it. The wrapper unlocks the handle, opens the reader if it is not already open, runs the read, closes the reader unless QORVEX_EX_COPY_KEEP_OPEN is set, then relocks and parks the kept reader. I will change TakeReader to search from the back, so the reader given back last is taken first. A run of sequential reads then keeps one reader and its read-ahead window.

On the track side I need a ReadTrack next to the extractor. It should cover the same span the extractor writes. That means user data for data tracks unless TRACK_RAW is set, otherwise raw sectors, starting at first_held when TRACK_PREGAP is given. It never includes the WAV header, because hosts add that themselves. It reports *total even when size is 0. At or past the end it reads nothing. Whole aligned user sectors can go straight into the buffer in runs. Partial sectors go through a scratch buffer. The header also needs the declarations, and the loader table in EngineApi needs the new entry points. A test should read every file at its start, middle and end, with and without JOINED, and read every track across the three flag sets.